When the program opens a data set inside one of its tabs, the data set's parameter form should appear above the grid as a working form viewer. When a user picks a sale's customer, the choice should be made in the customers' data-set viewer, and the picked record's Id should end up in the sale's Id_cliente field. Today nothing in the running application, with its real controller and tabs, checks that these viewers open one another correctly. The data-set viewer also builds its parameter form itself, so it depends directly on the form viewer. Both paths need to work in the real window, and a regression in either should fail a test.

Right now TFrmMostrarConjuntoDato::crearFormularioParametros creates a TFrmMostrarFormulario itself. It calls setTabla("conjunto_dato"), setActualId and setDisenando(false) on it, installs a query callback, and wraps it in an EmbeddedParameterForm. That ties the dataset viewer straight to the form viewer. Meanwhile the form viewer's pickers need the dataset viewer to pick references. Each depends on the other, and the coupling is in the wrong place. The other side of the change breaks this: the dataset viewer receives a ParameterFormFactory through setParameterForms, and parameterForm() returns a plain QWidget. The form viewer gets a DataSetPicker through setDataSetPicker. Whoever builds the windows, probably the program's controller, wires the two together. That wiring is what this demo-window test has to exercise.

Under that design, a viewer with no factory shows no parameter form; crearFormularioParametros returns null. So a unit test that builds TFrmMostrarConjuntoDato directly has to set an EmbeddedParameterForm factory itself. The demo-window test covers the other case: it must prove that the real controller supplies one. I open data set 32 from navigator 2 through controller().MostrarConjuntoDeDatos. I take the active document, qobject_cast its parameterForm() back to TFrmMostrarFormulario, and check that the form carries a component named Campo3. That shows the form was really loaded, not just created empty.

For the second half I set PControl.Variables to "IdRegistro=5" and open form 4 with MostrarFormulario. Then I call SeleccionarReferencia("Id_cliente") on its controller. The picker is modal, so the call blocks. A QTimer that fires every 20 ms scans the top-level widgets for a visible QDialog that contains a TFrmMostrarConjuntoDato. When it finds one, it stops itself and moves to table row 2. It reads that row's Id from the controller's MemTable and clicks the "Aceptar" button. If the dialog is still visible afterwards, it rejects it so the test cannot hang.

The test then requires that a positive Id was chosen, which proves the picker really was a dataset viewer. It also requires that the sale's Id_cliente now holds that same value. The test needs QDialog and QPushButton included. The picker dialog has to expose a button named Aceptar; that still needs a look.